The order search dialog shows an order once for every invoice it has. Order 108, which went out in two invoices, appears as "108,108" in the default listing, with "invoiced" ticked, with "any date", and in the other filters that keep it. The invoice-number filter may also match an invoice from another company whose order carries the same code. The search should list each order exactly once, however many invoices it has. An invoice number should find only orders of the invoice's own company. Otherwise users see duplicate rows and can open the wrong company's order.

Today the search test fixture gives order 108 of company 10 two invoices, 501 and 502, both pointing at it through nfpvcod. The expected listings accept that as normal: the default case, "invoiced ticked", "any date", "order entry channel", the injection-text case and the dialog test all expect "108,108,…". The comment even says "an order with two invoices twice". The query behind TFormPVBusca probably joins the invoice table onto the orders, so each extra invoice adds one more row. Nothing in that join seems to keep the invoice's company equal to the order's company, so a same-numbered order of another company would also match.

Orders and invoices are numbered per company. Company 20 can have its own order 108, and its invoice will have nfpvcod 108 as well. Matching on the order code alone is therefore not enough. The link between an invoice and an order has to include the company: nfempparcod must match pvempparcod.

The obvious quick fix is a distinct on the result. That does not hold up here. If the listing carries an invoice column, the two rows for 108 differ and distinct keeps both. It also does nothing about the wrong-company match. The better approach is to attach at most one invoice per order for display, the same company's live one, and to apply the invoice-number filter as an existence test over all of that order's invoices in its own company. This matters because the "invoice number" case searches for 502, the second invoice, and must still return 108. A filter that looks only at the displayed invoice would lose that match. The related consultation tests elsewhere point the same way: an order with a cancelled invoice and two live ones is listed once and shows 501. So the search should probably share that idea of which invoice represents the order. Exactly how the query is rewritten still needs a look in the query code.

There are several edge cases. An order with no invoice at all, such as 100, 101 and 107, must still be listed, so the attachment has to stay outer. Cancelled invoices should not become the displayed one. An invoice from another company carrying the same order code must neither duplicate a row nor satisfy the number filter. The status and date filters must keep working against the order row, not against invoice rows.

In the fixture I add invoice 3 for company 20, numbered 503, with nfpvcod 108, customer 52 and series '1'. I also extend the comment so it says company 20 has an invoice of an order of its own numbered 108. Every listing that now says "108,108" changes to a single "108": the default case, "invoiced ticked", "any date", "order entry channel", "typed text that is no code", and the first listing in TheDialogListsTheLastWeekAndTypesIntoAnyColumn. The comment on the default case should then say the order with two invoices appears once.

The tests should pin down three things. An order with two invoices is listed once. Searching by the second invoice number still finds it. A new case, "another company's invoice number", searches for 503 and must return nothing. Company 20's only order in the fixture is 107, and 503 belongs to no company-20 order, so any hit would mean the company link is missing. The "company" case filtering on 20 must still return just 107, so the extra invoice adds no stray row.